Adding a folder only brings in the files directly inside it. With a music library laid out as Artist/Album/track, users have to add every album folder separately. The window's "Include sub-folders" option should make the Add Folder button and a dropped folder bring in everything below. The batch tool should do the same with a --recursive switch or the saved setting. Hidden folders should be skipped, and links leading back up the tree should not be followed.

Today ExpandPathForAdding lists a folder with ListFolderFiles(path, true, false, true). It gets back bare names, so it joins each one to the folder to find sheet files and their owned data files. A walk through sub-folders would return files at different depths, so bare names stop working. I want the listing to hand back full paths and to go down the tree whenever a subfolders flag is set. The cue-owned check can then work on those paths directly. The flag also has to pass through PathExpander::expandFolder into its background job, because a deep tree takes even longer to list. The window's folder button and the drop handling probably need to read chkSubfolders and pass it along. That still needs a look.

Edge cases: hidden folders are left out, a link back to the top is not followed, and a folder reached through two links is listed once. In this window test I extend the folder case. After ticking chkSubfolders, adding the album again should append bonus/c.wav. Dropping the hollow folder should append inner/deep.wav, in that order after the earlier rows. The rows already in the list should stay as they were.